Strict amount reading is slower than it needs to be on large files. Each cell is checked against the amount grammar and stripped to bare text, and only then read as a number; the overflow check reads it again. I want strict cells to be checked and valued together, with a faster path for the common short, plain cells. The results must not change at all: the same cells accepted or rejected, and every value identical to the last bit with what reading the bare text gives. That covers huge amounts, grouped digits and currency prefixes too. Tests should prove this.

Today a strict cell goes through ParseStrictAmount, which validates it and leaves a StrictAmount with ok, the bare text and integerDigits. Callers then hand the bare text to ReadAmount. The row assessor's Overflows took the bare text and called ReadAmount on it once more, so a cell could be scanned and parsed twice or three times. Every row of a large file pays that cost. Most cells are short runs of digits with maybe one point.

The plan is a one-pass ReadStrictAmount that returns a StrictValue, meaning ok plus the value, and a ReadShortPlainAmount for short plain cells. As the grammar is checked, the digits build an integer mantissa with a count of decimals. When there are at most 19 digits and the mantissa is no more than 2^53, dividing it by the exact power of ten gives one correctly rounded quotient, which is the correct value. Past that it falls back to ReadAmount on the bare text. I could have kept validating first and then converting, which the current split suggests. But the extra pass is exactly what I want to remove, and the fallback keeps ReadAmount as the authority. The comma check turns into an incremental Grouping so it can run during the same scan. Overflows now takes a double.

The risk is a silent mismatch, so the tests are mainly differential. One test builds random cells in two ways. One way strings together pieces that amounts are made of, plus pieces that spoil them: signs, "e", "x", newlines, a bare "R", doubled points and commas. The other way builds well-formed amounts, with optional leading blanks and trailing tabs, a prefix (Rs, Rs., INR or the rupee sign), and plain or grouped whole digits in Indian or international style. Some also get a decimal part. The digit count runs up to 23, so the inexact route past 19 digits is exercised. For each cell, ok must match ParseStrictAmount. When the cell is accepted, the value must match ReadAmount of the bare text bit for bit. I compare through std::bit_cast rather than ==, so a wrong zero sign would still show. A floor on the accepted count makes sure both answers really occur.

Huge amounts need their own check. Four hundred nines, on their own and as the decimals after "Rs 9,99,999.", must read as ReadAmount reads them. The whole-nines cell must still be ok.

The quick route reads eight bytes from the start of the cell in one go. So that test puts each cell, up to 10 characters, in front of eight random bytes and passes a view of only the cell. The trailing bytes must never change the answer. Its alphabet includes '/', ':', 0x80, space and comma, which sit next to the digits or just outside them, to catch mistakes in byte-wise range checks. The expected acceptance is computed independently: the cell is at most 8 characters and is either empty, or made only of digits and points with at least one digit and at most one point. Whatever the quick route accepts must also read the same, bit for bit, through ReadStrictAmount.

The tests need headers for std::bit_cast, fixed-width integers, the random engine and vector, plus the amount header for ReadAmount. The row assessor, the annual echo and the amount writer change alongside this, and they have their own tests.